The unit conversion and slider-format code does not follow one layout. Struct braces sit on the opening line in some places. Short `if` bodies wrap onto a second line. Some `case` labels carry their statement on the same line while others do not. The neighbouring test files have the same mixed style in include order, trailing-comment spacing and access specifiers. Running the project's formatter over these files should produce no further edits, so real changes are easy to review. Behaviour must stay exactly the same: nothing about conversion, unit suffix parsing or decimal adjustment should change.

This file holds the unit helpers: the `Factor` table lookup in `Convert`, `ModelUnitName`, `SplitUnitSuffix`, `FormatStep`, `AdjustFormatDecimals` and `UnitStepFactor`. Their logic is fine. What is off is the layout. `struct Factor {` and the anonymous `steps` struct in `FormatStep` open their brace on the same line. Guards such as `if (s.empty())` and `if (pos == std::string::npos)` put their single `return` on the next line. The switch in `SplitUnitSuffix` packs `case 'i': u = muInch; break;` onto one line, and so does `UnitStepFactor` with `case muFeet: return 0.1f;`. That is a hand-kept style, not the one the formatter settles on, so any formatter run on this file would produce a large unrelated diff.

The style the formatter wants is visible from what it produces. Class and struct braces go on their own line, including local and anonymous structs. Short single-statement `if` bodies join the condition on one line. A `case` label never shares a line with its statements. The test files show more of the same style: includes sorted by path in ASCII order (so `WindowTest.h` comes first), trailing `//` comments aligned across consecutive lines with one space instead of two before the comment on the longest line, and `public:`/`protected:`/`private:` indented by two spaces. I am applying that output to this file rather than hand-tuning it. The point is that the formatter is the single source of truth and re-running it is a no-op.

One alternative is to relax the style so the current hand layout is accepted, for example by allowing short case labels on one line. That would leave the other files inconsistent and need per-file exceptions. Another is to wrap these regions in format-off markers. That hides the problem and lets the files drift again. Reformatting in place is simpler and keeps future changes focused.

Every edit here must be whitespace-only, so I check the spots where layout touches meaning. In `SplitUnitSuffix`, the fall-through from `case '"':` into `case 'i':`, and from `case '\''` into `case 'f':`, must stay intact. Splitting `u = muInch; break;` onto separate lines keeps the empty `'"'` label directly above `'i'`. The `default:` label keeps its trailing comment about "mm" and "m". The unbraced `for (char& c : s)` whose body is the lower-casing `if` still has exactly one statement as its body once that `if` is joined onto one line. The `steps` initializer alignment in `FormatStep` is already in the formatter's column layout and stays as it is. No condition, comparison or constant changes anywhere, including the `d < 0 || d >= 10` reset in `AdjustFormatDecimals`.

Other files need the same treatment in the same pass so the tree is uniformly formatted: the slider logic tests, the window-level actions test, and the model settings file test. Their reorderings are include order, which is harmless for these self-contained headers but worth a glance so that nothing relies on include order. The test fixtures' access specifiers and comment spacing also change.

No new test is needed, because nothing observable changes. The existing tests have to keep passing unchanged. They pin down the conversion factors per unit, the typed-value parsing with unit suffixes such as "3m" and "2in", the per-unit format precisions, and the step factors. The real check is that running the formatter again over these files makes no edits, and that the build produces identical behaviour.